The shared test helper that runs a peer program in its own process can only start programs that announce a listening port, and it offers no way to end a peer's input or learn how it exited. Because of this, the updater tests keep their own hand-rolled spawn-and-wait class. The helper should also run port-less programs, let a test close their stdin, and report "exit status N" or "signal N", so that duplicate can go.

Right now `PeerProcess::start` always blocks on stdout after starting the reader thread, waiting for a line that begins with `ready_prefix`. A program like the download probe never prints such a line, so starting it would simply fail once `ready_within` runs out. I'll treat an empty `ready_prefix` as meaning "serves no port" and return the peer right after the reader thread starts. That is less invasive than adding a separate flag, and the header comment will state it. `stop()` is the only current way to end a peer, and it sends SIGTERM and then SIGKILL if the peer lingers, which hides how the peer ended by itself.

I'll add `close_input()` to close stdin through the existing `std::exchange` idiom and have `stop()` call it, so the fd stays idempotent. I'll also add `wait()`, which reaps with `waitpid` and formats the result the same way the updater test's version did. It has to clear `pid_` so a later `stop()` skips the kill. When `pid_` isn't positive it should return "not waited for" instead of waiting on an invalid pid. The updater test then switches to `testkit::PeerProcess`. Its cases should pin down that closing input gives "exit status 0" and that SIGKILL gives "signal 9". How that test sends the signal still needs a look.